Pressing Alt over the picture, or resting the pointer in the bottom band, asks the frame for the control bar with its own separate command. That request should go through the frame's single taskbar command, so there is one way to bring up the bar.

Today CImageView::OnSysKeyDown handles Alt by recording the hover position, killing TIMER_BAR_SHOW and TIMER_USER_ACTIVITY, and posting WM_COMMAND with ID_SHOW_CONTROL_BAR to the frame, then returning 1. OnInputTimer does the same when TIMER_BAR_SHOW fires and the cursor is still within 3 pixels. I want both places to post ID_TOGGLE_TASKBAR instead, so the frame has one entry point for the bar. I still need to check the frame's handler for that command. The name says "toggle", and if the bar is already up it may hide it rather than leave it showing. That matters for Alt pressed while the bar is visible.

The view tests must follow. The Alt test should expect the frame to receive ID_TOGGLE_TASKBAR. It should also still expect nothing after a plain system key like 'X', so other system keys keep going on. The bottom-band hover test in the input tests needs the same new command id.